Closing the main window quits the program even when the selection window holds unsaved work, and that work is silently lost. Before the application closes, the user should be offered the chance to save the selection. Choosing Cancel should leave the program running.

Right now TMainFrm::closeEvent goes straight to FormClose(), and sets m_closed once the window is no longer visible. Nothing asks whether the selection form has unsaved changes, so closing the main window simply drops them. The selection form probably already has a save-or-cancel prompt in QueryEndSession, used for session-end handling, which returns false when the user cancels. I'd rather call that than write a second prompt in the main form, so both paths behave the same way.

The check goes first in closeEvent, guarded by SelectionForm being non-null, since the form may never have been created. On a false result I ignore the event and return early, so neither FormClose nor m_closed is touched. The include for SelectionFrmUnit.h is needed. A test should cover three cases: Cancel keeps the window open with m_closed false, Save or Discard lets the close proceed, and a null SelectionForm closes normally.